Float camera features are carried as single-precision values end to end: the range is read as float, shown at float precision, and compared as float when deciding whether a typed value was adjusted. Values that need more than float precision get rounded in what is shown and in what is logged. The wanted outcome is to keep, show and compare these values at full double precision.

Today ReadFloatRange hands back float value, maximum and minimum, and QCameraNodeReader converts the reported QVariants with toFloat. FloatText searches up to 9 digits for the shortest text that reads back via toFloat. LogIfFloatChanged casts the typed double to float, after first checking it is within float range, and then compares it with the kept float. So whatever the camera holds beyond float precision is lost before it reaches the text, and typed digits past float precision count as "no change". The root cause is the float type at the reader interface, so I am changing it to double there: in the abstract reader, in QCameraNodeReader's declaration and definition, and in FloatText and LogIfFloatChanged.

FloatText then searches up to 17 digits with toDouble. The non-finite and everyday-size branches stay the same. LogIfFloatChanged becomes a plain typed != fKept comparison, and the float-range guard is no longer needed. Callers that pass floats into these functions still need a look. Tests should pin down a value that round-trips only at 17 digits, the fixed versus exponent output at the exponent bounds, and that a typed value differing from the kept value only beyond float precision is now logged.